The clay-shooting shooter's source does too much and too loosely. It also builds and draws the floating aim marks, which belong with the rest of the event's heads-up display. It keeps the rule that turns a press of one of three buttons into a target colour as a member of the player class, where it is hard to test. It tracks its animation state as a bare integer with no readable names for debug output. It also reads the cabinet buttons directly instead of asking the director. Keep behaviour identical, but put each piece where it belongs.

Right now the shooter class holds its state as an int32_t compared against READY, SHOOTING, WIN, LOSE and DRAW. Every step of `setState` switches on that integer. `update` falls back from SHOOTING to READY once `isAnimationEnd()` reports true. `control` reads the three buttons through `isPlayerButtonOn(p, 0..2)` and passes them to `fireByButton`. The static `colourOfPresses` returns BLUE, YELLOW or RED only when exactly one of buttons 2, 1 or 0 is down, and -1 otherwise. The rest of the file, from `create` to `draw`, is the aim-mark object. It builds one `CLayoutBillboard` per colour from the gauge layout and shows at most one at a time. That is HUD code, and it drags the dld layer, HUD layouts and billboard headers into a file about a character.

I want the shooter state to be a scoped enum. Comparisons then read `State::SHOOTING` and can't be mixed up with the director's own state numbers. I'll keep `setState(int32_t)` as the entry point, since it looks like an override of the player base and other callers may still pass integers. It will cast into `m_shootState` and switch on the enum. Internal callers like `update` and `fireByButton` go through a typed `setShootState(State)`, which probably just forwards to `setState`. The early return stays the same. Asking for the current state while its animation is still running does nothing. The cast is there only because the stored value is now an enum.

For debug output I'm adding a static name lookup that indexes a table of shooter state names. The index is checked against the state count and falls back to "?" if it is out of range. That matters because `setState` accepts any integer, so a bad value could reach the enum. The director gets the same kind of lookup, replacing its local string array.

The colour rule moves out of the class, beside the other clay rules. `fireByButton` keeps its shape: a negative colour still returns early, and otherwise it switches to SHOOTING and looks up the target. Whatever replaces `colourOfPresses` must keep the "exactly one button" condition. Two or three buttons down, or none, must still give no colour. Otherwise mashing would fire.

Input now goes through `m_pShootDirector->isPressed(p, i)` instead of the raw button query. The director then becomes the single place that decides what counts as a press for this event. It can probably gate or substitute input without the shooter knowing. `control` dereferences the director there without a null check, so I need to confirm the early return at the top of `control` covers a missing director. Otherwise I have to make sure a shooter is always built with one.

The aim mark gets its own source and header, and the director and the new HUD controller include it. With it gone, this file drops the dld layer, HUD layout and billboard includes and gains the rules header. I'll check that nothing else picked up `CShootAim` through this translation unit. Tests should pin down several things:
- the colour rule for each single button and for every multi-press or no-press case;
- the name lookup at the last valid state and one past it;
- SHOOTING returning to READY only after the animation ends;
- a repeated request for the same state mid-animation leaving it alone.